When `ls` or `rm` fails because the path doesn't exist on the device, the user gets only the device's raw error reply. That reply doesn't say plainly that the path is missing. Both commands should add a short explanation when the failure comes from a nonexistent path, so users can tell a typo from a device problem.

Right now RunLs passes only `entries.error()` to `Out().Error("Failed to list directory", ...)` when FTPList fails. RunRm does the same with the FTPDeleteDir error after FTPDelete has also failed. In both cases the user sees whatever the device answered. When the path doesn't exist, that answer probably doesn't say so in words a user recognizes. I want one shared helper that takes the error list and the path and adds a note when the failure looks like a missing path. Both call sites can use it, and it lives in its own header so other commands can pick it up later. Wrapping the list keeps `Out().Error` and the messages unchanged.

In rm, the note has to be based on the directory-removal error, because that is the reply reported. The helper must leave errors that aren't about a missing path untouched. Tests should check that the note appears for a missing path in both commands, and does not appear for other failures such as permission errors.